When an LV2 host tells the plugin UI a control value that the input port does not hold, the knob cannot show it. Ardour does this when stopped inside interpolated automation. The instance has to keep following its port, in what it plays and in its saved state, and nothing may be written back to the host. The UI, though, should show the host's value. We need a way for the editor interface to display that value on the parameter's controls without the parameter taking it.

Today the editor interface can only find its main window by name. The only route from a host value to the knob is to change the parameter, and that changes what the instance plays and what it saves. What I want is a display-only path. The interface's client already hands audio-side changes to every subscriber of a parameter. So I add a client method, showParamChange, that hands a change built locally to the subscribers of that parameter's full name and sends nothing. On the editor side, showHostValue looks up "ui.interface-client" each time, just as the main window is looked up. It turns the automation value into a real value through a new CAudioExtParam::getRealValueOf. Then it fills a CAudioParamChangeData with the group, the element index, a count of 1, itself as the source, the storage layout, and empty item data. I chose this over setting the parameter quietly because any real set would reach the port state.

Edge cases: the interface is closed or has no client; the parameter is null; the value is NaN; elements hold more than one value. In each case it does nothing. Values outside 0..1 get clamped. The client has to take the delivery lock and collect listener ids before it calls them, because a subscriber may unsubscribe while it takes the change. The test should check that the knob shows the host value while the instance keeps its port value and its saved state. It should also check that resending the port value brings the instance back to the knob, and that a real port change moves both.